Mail links in the markup text can hold several addresses separated by ";", but there is no one agreed rule for turning that text into separate recipients. Empty entries, a trailing ";" and very long lists need defined, predictable handling, with the number of recipients capped, so a mail link always produces a sane list.

The markup layout code in the ui namespace handles links, but for mail links I want one documented rule for splitting the address text into recipients. It should live next to LayoutMarkup and be testable on its own, instead of being worked out ad hoc wherever the link gets used. Where a mail link is actually sent still needs a look, so it can call this. The rule is that every ";" closes one recipient, even an empty one. Text after the last ";" counts only if it is non-empty. The list stops at 20 entries. Anything after the twentieth is dropped.

I scan with a simple index over a string_view and return a vector of strings, so the header needs <vector>. The tests pin down these cases: a single address; two addresses; a trailing ";" adding nothing; ";;" giving an empty middle entry; a lone ";" giving one empty entry; an empty string giving none; and 25 semicolons followed by "x" giving exactly 20 entries. There are also two boundary cases. With 19 entries already closed, a twentieth entry closed by ";" drops the text after it. A trailing unterminated twentieth entry is still kept.